The recovery skip in the parser misbehaves in two related cases. Take an argument that a character closes, such as `\curl(`, `\eval(` or `\qty(`. Its stretch in the token stream can run past the window being parsed, so the skip reports a run that ends beyond the input it holds. Then there is a faulty braced text argument of a command that scans bracket slots. When it is deeply nested, it is passed token by token once for every enclosing failed item, and that cost multiplies. The fix should make one-step skipping match token-by-token skipping exactly, with no blow-up on deep nesting.

Today `mixed_skip_run` asks the session for `mixed_run(*abs, ...)`, which gives the stretch of the whole stream starting at that index. A paired or delimited argument closes on a token the stretch passes over, so that stretch can end beyond the window's last token. `mixed_skip_run` then sees `end > in_.token_count()` and gives up, or it leans on a stretch that the window does not hold. I want a variant that takes a `limit` (the stream index where the window ends). If `mixed_end_[index]` is past it, the variant cuts the run at `limit` and counts opens from the `opener_prefix_` arrays between `index` and `limit`. Whatever lies in that cut-off part stops nothing and opens only levels the window never closes, so the skip simply ends there.

The second issue is in `charge_recovery`. When `skip_text_slots` finds a closing brace, it pushes a fence, and the skip then walks the argument token by token. I want to jump straight to `close + 1` when the content is inert. Inert means: no `$`, `\end`, `\right` or text-body environment; no `\)` when the stop is `MathControlParen`; and no command that scans text slots. The exception is a command that scans bracket slots only, which is fine as long as no `[` follows for it to scan. I can't afford a walk per query, so I'll keep per-index prefix counts of steering tokens, `\)`, `[` and bracket-only scanners in `pass_counts_`, built the first time they're needed. A `\left` or `\begin` inside is allowed because the argument's `}` closes it. I also require `brace_match` to confirm that the `{` really pairs with `close`.

For tests, I'll generalise `random_nestings` to take a levels table and a faults table. Then I'll add a second level set mixing delimited commands (`\curl(`, `\eval(`, `\qty(`) and bracket-scanning text commands with groups, environments, `\left`, brackets and inline math that cross their closings. The property to pin down is that one-step and token-by-token skipping give identical results.